The scalar and vector track evaluators each carry their own copy of the rule for reading a value where the time lands: the key's value when it sits on a key, a Hermite blend toward the next key inside a segment. The copies can drift apart. One shared definition is wanted so both stay in step, with no change in what either returns.

Today evaluateScalar and evaluateVector both call locate and then read the result the same way. When at.inSegment is false they take k.value[i]. Otherwise they call hermite with at.s, k.value[i], k.tangentOut[i], k.next->value[i] and k.next->tangentIn[i]. The scalar path does this inline for component 0. The vector path loops over three components into a temporary array and then builds the Vec3. Any later fix to this rule, such as to tangent handling, would have to be made twice, and it is easy to miss one. I'll put one helper in the anonymous namespace that returns a single component of the value at a Position. Both evaluators will call it: once for index 0, and three times inside the braced initializer for the Vec3.

I could have made the vector evaluator the single source and had the scalar one take component 0 of it. But that would read value[1] and value[2] for scalar keys, and I can't confirm those are meaningful, so a per-component helper is cleaner. The wrap flag and the error handling from locate stay as they are. The existing tests for both evaluators, covering times on keys, inside segments and past the ends, should pass unchanged. That is what shows the behaviour is the same.